The failover-reporting test depends on a rollback under autocommit failing with E_S1C00. That failure has nothing to do with failover and may not hold as rollback behaviour changes. The test needs a connection operation that fails with E_S1C00 for a reason unlikely to change.

In WrappersReportOnInformationAndConnectionSlots, a server-class DRV_GetInfo leaves the pending failover completion alone. The next connection operation, DRV_Rollback with autocommit on, takes it, returns E_S1C00, and TakeErrors lists the single "[Oracle Server]Failover completed.[SQLSTATE:IM500]" text. The test only needs some connection-slot call that fails with its own code. Leaning on rollback-under-autocommit ties it to a rollback rule that is probably up for change, perhaps toward a quiet success. If rollback ever succeeds there, the test breaks even though failover reporting is fine.

I'll use SetInt(conn, INFO_ISOLATION, 4) instead, an isolation level the agent does not know, and expect E_S1C00. I still need to confirm three things: that 4 is really outside the accepted set, that this path returns E_S1C00 and not another code, and that SetInt goes through the connection wrapper that collects the completion. The assertions stay the same: the call returns E_S1C00, exactly one message is listed, and its text is the failover notice. I'll reword the comment to give the new reason for the failure.